Header-line application in the pack import reports a corrupt line (not exactly 18 fields) by setting an error state and returning false. Callers then have to check and pass that along by hand. The corruption should propagate the same way as the other import failures, so error handling stays uniform and cannot be dropped by a caller.

ApplySelectionToHeader takes an ErrorState and returns bool. When the split line does not have kHeaderFieldCount fields, it sets kHeaderLineError with kHeaderLineCorrupt and returns false. An unknown number already throws ComError kProfileNotSelected, and a non-numeric field 1 raises 13. So one function reports in two styles. ReadSelectedHeader turns the false into Walk::Fail, which its callers must then handle. The neighbouring code is moving to exceptions: the look-ups now raise a Failure instead of filling an ErrorState, and GiveUpdateVrc raises on exhaustion. I'll make the corrupt-line case raise a Failure with the same number and text. The function becomes void, and the ErrorState parameter goes away.

I keep ComError for an unselected profile, because the caller's trap depends on it. I also keep the missing-line case as a noted Stop. With Walk::Fail gone, every switch over Walk needs a check, and so does any other caller of ApplySelectionToHeader. A test should feed a 17-field and a 19-field line and expect a Failure carrying kHeaderLineError and kHeaderLineCorrupt. It should also confirm that a well-formed line still fills fields[1], fields[2] and index.